Inbound deliver_sm handling needs two behaviours pinned down end to end. A deliver_sm whose message_payload carries several thousand octets should be taken and acknowledged like any other, landing in the inbound queue. A PDU longer than the library accepts should be refused with generic_nack "invalid command length", carrying that PDU's sequence number, and the link should stay up so the next delivery still arrives. Without an interop test against the fake SMSC, a regression could either lose long messages or let one oversized PDU tear down a transceiver link and stall all inbound traffic.

The existing receive interop tests drive the fake SMSC with ordinary deliveries over a transceiver or a separate receiver bind. None of them sends a deliver_sm whose size comes near the library's limit, or beyond it. So nothing checks what happens to the link when the body of one PDU cannot be accepted. I want one test that runs three deliveries in order over a single transceiver bind (Receive=Yes, ReceiveSingleConnection=Yes): a long one, a giant one, and a short one after it.

For the long one I build 5,005 octets of readable text and send it hex-encoded in the 0x0424 message_payload TLV with an empty short_message. Making it oversized needs some care. A TLV's length field is 16 bits, so a single TLV cannot exceed 65,535 octets. I therefore send 65,000 octets in 0x0424 plus a further 5,000 octets in an arbitrary 0x1400 TLV. That puts the PDU above 70,000 octets, which should be well past whatever maximum the library enforces. I probably need to confirm that limit in the PDU reader and check that it sits between these two sizes. The third delivery, "after the giant", proves the stream was still in step after the refusal.

The assertions follow from that. Exactly two inbound files appear. The long one is found by the first 1023 characters of its text, because the message file's Data line keeps only that much, and its Sender is 447700900011. The short one is found by its text. The two accepted deliveries each get a deliver_sm_resp with status 0. Exactly one generic_nack comes back, with command_status 2 (ESME_RINVCMDLEN). Its sequence number must equal the one the fake SMSC used for the second sent deliver_sm, so the refusal is clearly tied to the giant PDU and not to something else.

The last check is that bind_transceiver was seen only once. That is the "link stays up" claim: if the gateway closed the socket and rebound, a second bind would show up. One edge case matters here. After refusing, the reader has to skip the whole declared length of the oversized PDU rather than try to parse into it. Otherwise the third delivery would be misframed and never arrive. The test catches that through both the file count and the resp count.